The projection service can announce the newest program version, but it cannot hand the updater the package itself. Operators want the service to optionally offer one program package for download, together with its version, file name, size and SHA-256. That way clients can fetch the package and check it. When no package is configured, nothing extra is served, and a package file that cannot be read should stop the service from starting.

Today ServiceConfig carries the version string, the users file, the help folder and timeouts, and ProjectionService serves version.asp, the help pages and the player pages. Everything else gets a 404. To offer an update, the config needs a path to the package and an optional publisher checksum. When the checksum is empty, it is computed from the file. The service also needs to hold the loaded package, and I keep that as an std::optional<UpdatePackage> member. An absent optional then simply means "none offered", so both update.asp and update.deb answer 404 without any special flag. Loading in start() rather than on each request means a missing file or a malformed --package-sha256 fails startup with a clear reason, and the bytes are held once and shared into responses. I also document the two new paths in the class comment.

On a checksum mismatch, I announce the publisher's value, not the computed one. The updater then refuses the file, and serve() warns the operator first. Tests should pin down the exact offer text for "abc" with its known SHA-256, the bytes of update.deb, the 404s with no package, the start failure messages, and that an uppercase given checksum is announced lowercased even when the file differs.